When a call's pages run beside one another, a page can still end up having to run again. This happens when something it took as paid by an earlier page is let go before it settles. Stored bytes are also counted through a separate claim scheme keyed by page position. I want a page running beside others to draw, for things paid once per call, what it would have drawn on one worker, without ever running again. Where an earlier page still at work is drawing for the same thing, the later page should draw nothing for it. If the earlier page turns out not to pay, settling should put those units back.

Today `replay` marks each draw as paid or unpaid. Key 0 is always unpaid, a draw with the same key as the one before inherits that draw's mark, and anything else asks `is_paid`. It sums the unpaid units into `due`, checks that against the meter, and then takes each unpaid draw from the meter and records it in the paid entry. Beside this, stored bytes go through `claim_stored`, which records the key in `stored_claims`, asks the meter whether an earlier page position already claimed the stream, and sets `relied` when this page leans on someone else's claim. `note_stored_counted` reports back what the bounds grew by, and `note_past_base` whether they went past their base. When settling, `lost_paid` looks at the `relied` entries, and if a relied-on thing was let go, the page has to run again.

The cause is that a page's draws depend on timing. Whether an earlier page has settled, and whether the holdings have let a thing go since, both change what this page draws. Re-running is how the code covers that today. Now that letting a thing go no longer unpays it, the one uncertainty left is an earlier page that is still at work. I would rather note that case than rerun for it.

So I give `unpaid` a third state. A value of 0 means paid, 1 means drawn here, and 2 means drawn by a page at work ahead of this one. State 2 applies only when the rule is `Rule::OncePerCall`, both a meter and a ledger exist, and `c.meter->paid_ahead(d.key, *c.ledger)` says yes. That check itself only answers for a page that began beside others. State-2 draws stay out of `due` and are not taken from the meter. They are still added to the paid entry's units, with `p->ahead` set, so settling knows how much to give back. In `exact_draws`, a once-per-call entry marked ahead whose key ended up unsettled gets its units added back. An entry that is not ahead and is already settled is subtracted as before. In `charge`, the free path gets the same treatment: when `r->ahead()` holds, the units go into the paid entry, so a free draw that leaned on a page ahead is accounted for too. I would rather do this than keep the per-stream claim map, because that map covers only stored bytes and still needs `relied` and reruns to stay correct. The general mechanism covers stored bytes as well.

There are some edge cases. A run of same-key draws inherits state 2 from its first draw, so the whole run is noted consistently. `p->ahead` is assigned on each unpaid draw, so the last one for a key decides it, which is probably fine since runs share a state. Without a meter or ledger, nothing is ahead and the behaviour stays as before. Draws with zero units in state 2 still create the paid entry.

Other code has to follow. `claim_stored`, `note_stored_counted` and `note_past_base` go away, so every caller in the stored-stream code needs a look. `Ledger::Paid` needs an `ahead` flag and probably loses `relied` and `stored`, while `Ledger` may lose `stored_claims` and `past_base`. Settling drops `lost_paid`, `claim_stored` and `drop_claims`. `CallMeter` gains `paid_ahead` and a way to hold again a settled thing that a page remade.

Tests should pin down three cases. A page beside an earlier, still-running page that draws for the same once-per-call thing should draw nothing for it. If the earlier page ends without settling the key, `exact_draws` should restore the units. If it does settle it, the later page's totals should be unchanged. A thing let go and needed again should draw nothing and never require a rerun.